Every repaint of the image view runs the full preview pass against the source image. That includes dragging the look, which changes nothing but the table. The source pixels under the current mapping are fetched again each time even though they have not moved. I want a preview pass that keeps the fetched source pixels and reuses them while the mapping and the source stay the same. It must produce exactly the bytes of the direct pass. It should also report which part of the destination ended up fully opaque, so the view can skip painting the background there.

The preview pass tests check the direct pass against a per-pixel reference. They cover a handful of view mappings (scale, offset, visible rectangle) and flag variants (final, hatching, display table, show original, pick mode). They run across SSE2 on and off and several worker counts. The mapping and flags structs live inside that one test, and the test fills in a `preview_inputs` field by field. The new gathered pass needs the same matrix, so I am moving `mapping` and `flags` to file scope. I am also adding an `inputs(m, f)` overload on the fixture that builds on the plain `inputs()`. The existing test then shrinks to one call and keeps the same coverage.

The gathered pass is only worth having if it is indistinguishable from the direct one. The first thing to pin down is byte equality with `reference` for every mapping and variant. Checking the first pass alone is not enough, because the point is the second pass. After one gathered run I switch `in.lut` to a different look (`edgy_lut(6)`) and run again with the same gather state. Those bytes must match the reference for the new look. That shows the cached pixels are re-looked-up rather than the finished output being replayed.

Invalidation is where this can go wrong. The caller passes a generation number, and within one generation it promises the source has not changed. I test that promise literally. I overwrite the source bytes in place with another random image at the same address and run with the same generation. The output must equal what it was before the overwrite. Bumping the generation must then yield the reference for the new bytes. A change of mapping must also force a fresh gather, so I shift `offset_y` by one and expect the reference again. At the end of each iteration I restore the fixture's source. Seed 17 is probably what the fixture starts from; I still need to confirm that.

For edge cases I am adding a mapping whose offset of 90 pushes the whole view past the source. The gather then holds nothing visible, and the pass must still produce the reference output, presumably all cleared pixels. The other mappings reuse the scaled, zoomed-in and partly-outside cases from the direct test, since those exercise the truncation at the edges.

The opaque rectangle needs its own test. The random source has translucent pixels, so the pass must return an empty rectangle. After forcing every alpha byte to 255 and bumping the generation so the change is picked up, the rectangle should follow from the mapping. With scale 0.5 and offsets -4 and -2, x * 0.5 - 4 truncates into column 0 from x = 7 (at -0.5), and y * 0.5 - 2 does so from y = 3. The rectangle therefore runs from (7, 3) to the destination's far corner (44, 32). The test then checks every pixel: alpha 255 inside, all zero outside. This makes the rectangle a statement about the actual bytes, not just a number.

Beyond the tests, the pass itself has to offer the gathered entry point and the per-column source map. The main window has to hold a gather state for the view and for the navigator and pass the source generation through. It should also store the returned rectangle on the viewport so painting can skip what the image fully covers. Whoever bumps that generation when the source changes still needs a look, since a missed bump would leave stale pixels on screen.